The threaded graphics device cannot replay buffer, geometry, dynamic vertex buffer, immediate-mode, display-list or compute commands on the render thread. The client side already queues these commands, and they carry numbers. When the render thread meets one of them, the dispatcher does not route it. It falls to the "Gfx command not handled" path, and draws, skinning, batching and compute dispatches are lost. Every one of these families should be executed on the real device in stream order. Recorded command bytes, such as display lists, should also be replayable on the calling thread, so that threaded rendering matches direct rendering.

Today RunCommand reads one command and switches on it. Each family (state, transform, shader, texture, surface, render target) goes to its own RunXxxCommand helper, which reports whether the command ends the stream. Anything the switch does not list goes through RunExt or RunCommandExt. There it is logged as "Gfx command not handled" along with m_LastCommand. The enum now holds buffer, geometry-job, dynamic VBO, immediate/display-list and compute commands, and the client device has begun recording CreateBuffer, DrawBuffers and the rest. The worker still has no cases for any of them, so on the render thread they all end up in that error.

I'll follow the existing shape rather than invent a second dispatch mechanism. I'll add five private helpers: RunBufferCommand, RunGeometryCommand, RunDynamicVBOCommand, RunDisplayListCommand and RunComputeCommand. Each one gets a block of case labels in RunCommand that assigns `ends` and breaks, just as RunShaderCommand does. Grouping by family keeps each helper's stream-reading code close to the client code that writes the matching payload. It also keeps RunCommand a flat routing table. One big helper, or one function per command, would break the pattern the other families set. The case lists must match the enum groups exactly. The numbers are not contiguous: SetScalableBufferFrameData is 10069 and SetTargetQueueType is 10198. The routing therefore has to name each value, not use ranges.

Display lists need the worker to replay bytes that were recorded earlier, not read from the live stream. I'll add a public RunRecordedCommands(bytes, size). It wraps the bytes in a ThreadedStreamBuffer view and calls RunCommand until it returns true. That reuses the same dispatcher, so a recorded command behaves exactly like a streamed one. The catch is that it relies on the recording ending with a command that reports the end. If the recorder ever forgets that terminator, the loop will read past the data. The display-list recording side needs checking to make sure it always closes with one. I'm documenting it as running on the calling thread, which is either the render thread or the thread holding the real device.

Some operations are needed both by the render thread and by the client's direct path. These are DrawBuffers, DrawBuffersIndirect, buffer writes and GPU skinning. I'll expose them as static helpers in the header: DrawBuffersOnRealDevice, DrawBuffersIndirectOnRealDevice, WriteBufferOnRealDevice and SkinOnGPUOnRealDevice. Each takes the GfxDevice explicitly, swaps client records for back-end objects and then calls the device. WriteBufferOnRealDevice should map the range, copy, and unmap. It refuses an out-of-range write with "Illegal offset/size in BeginBufferWrite()" so both paths reject it the same way. The header needs GfxDeviceTypes.h for VertexStreamSource, DrawBuffersRange and ShaderChannelMask. It also needs forward declarations for GfxBuffer, GfxDevice, ThreadedBuffer, VertexDeclaration and SkinOnGPUArguments.

Edge cases follow from the client contract. Data passed by pointer (flag bit 0) must stay valid until the render thread has used it. EndBufferWrite sends at most the staged size. The client refuses more than four streams before recording, so the worker can trust the stream count it reads. The helpers must read exactly what the client writes, field by field, or every later command in the stream gets misaligned.

Tests should check the following. Every new enum value reaches its family helper and no longer logs "not handled". A recorded byte sequence ending in a terminating command runs each command once and stops. A buffer write past the end of the buffer is refused with the exact message. Finally, a create/update/draw/delete sequence on the threaded device should produce the same device calls as the direct path.